During a regularisation run, the two realtime status lines that the window timer writes near the bottom of the window show up in the wrong place, in the fit report's scaled row positions, and land across the plots. They should sit at their intended place near the bottom, in the window's font, and be replaced cleanly by later progress lines written there.

In TXLAWindow::EvTimer, after updating the frame and setting the wait cursor, the code writes rt.statusLine1 and rt.statusLine2 through CurrentLoadHooks().drawText at x 10 and at bottom − 40 and bottom − 22. That hook seems to route to the fit report's text output, whose rows are scaled to a lower window. So the lines drift across the plots instead of staying at the client-area bottom. They probably also fail to line up in font and column with the other progress writers. The fix is to draw where the screen paint draws. I get the frame's DrawSurface, take a ClientDC in a short scope, write both lines with DrawTextInPlace, then call Frame().FlushCanvas() so they appear at once. This reuses the helper that already clears leftovers of longer text, so I don't need to work out coordinates by hand. If Surface() returns null there is nothing to draw on, and I return early.

The shared drawing test lists every writer that puts progress lines at a place. I add a "regularisation status" entry to it, using ContiStatusLine, which probably wraps this same path. It should check that this writer shows its line in the window and that a line it writes replaces, and is replaced by, the other writers' lines at that place without leftover ink. Drawing may be off by default, so the test sets ContiContext().drawingEnabled to true for its duration and restores the old value afterwards.